The export, upgrade and device-info pages each keep their own copy of the last failure: a kind held as a plain int, the port, and, on the export page only, the reason text. Each page also repeats the same small step of putting the reason and next-step advice on a line under the status text. Three copies can drift apart, and a fix in one is easily missed in the others. The pages should share one notion of "why the last request failed and what to do next", with identical formatting on every page and no change in what users see.

Today each widget stores the failure in loose members: m_nFailureKind as an int, m_sFailurePort, and in ExportWidget also m_sFailureReason. slot_FailureKind copies the kind and port in. Each page resets the fields in its own way: on_btnExportFile_clicked clears three fields, on_btnUpgradeFirmware_clicked and ClearInfo clear two. The pages then call the static FailureAdvice::Text, casting the int to FailureKind, and each has its own helper for joining status and advice with a newline. ExportWidget uses WithAdvice, InfoWidget uses Advice plus a lambda, and UpgradeWidget inlines the join in its StatusFailed case. Only export passes a reason; the other two pass an empty QString.

I want FailureAdvice to become a value that each widget holds as m_failure. It gets Take(kind, port) for the slot, SetReason for the export result text, Clear for a new request, Text() for the bare advice, and UnderStatus(status) for the status-plus-advice join. The existing static Text(kind, reason, port) can stay, and the member Text() probably just forwards its own fields to it. I prefer this to a free helper for the join alone, because the reset and the int cast are duplicated too, and keeping state and formatting together removes every copy at once.

The behaviour has to stay the same. UnderStatus must return the status unchanged when the advice is empty, and otherwise status, a newline, then the advice, exactly as before. Clear must reset the kind to what 0 cast to FailureKind gives, and must empty both the port and the reason. Info and upgrade never set a reason, so it stays empty for them, matching the empty QString they pass now. InfoWidget's m_bValueFailed stays separate and is still cleared in ClearInfo. The three headers now include failureadvice.h, since the member is held by value, and the .cpp includes are dropped. The header comments should describe the new member.

A test should pin down the UnderStatus join for both the empty and non-empty advice cases. It should check that Take followed by Text matches the static Text with an empty reason, that SetReason shows up in the export text, and that Clear leaves no advice behind.